Ctrl-C should cancel cleanly even while work is spread across threads, such as the packer's workers. Today the interrupt flag is only shared safely with the signal handler's own thread, so other threads polling for a cancel may miss it or race on it.

Right now `interrupted` is a `volatile sig_atomic_t`. `onInterrupt` sets it to 1 on the first signal. On a second signal, while the first is still pending, it restores `SIG_DFL` and re-raises. `interruptRequested()` reads the flag. Volatile `sig_atomic_t` only guarantees correct communication between the handler and the thread it interrupted. Worker threads that poll `interruptRequested()` are in a data race, so they may never observe the store.

I'm switching it to `std::atomic<int>` with plain `load`/`store`. Sequentially consistent ordering costs nothing here. The handler may touch it only if it is lock-free, so I'm adding a `static_assert` on `is_always_lock_free` rather than relying on `std::atomic<sig_atomic_t>`. The double-signal escape behaves as before. Callers of `interruptRequested()` probably need no change, but the packer's polling sites are worth a look. A test should raise SIGINT once and check that a separate thread sees `interruptRequested()` become true.